Two table-driven tests in the ParameterRange test suite pack several cases onto each line of their initializer lists. These are the expected mirrored grid points and the on/off text parsing cases. This layout differs from the one-entry-per-line style the formatter seems to produce elsewhere. It makes diffs noisy when a single case is added or changed, and it makes the tables hard to scan. Reformat these tables to one case per line without changing any test behaviour.

MirroredGridRepeatsEveryNonZeroPointNegated builds its expected vector of value and level pairs with five entries on one line and four on the next. OnOffTextAcceptsWordsAndNumbers writes its cases array of text and expected-value pairs five, five and four to a line. Both lists already end with a trailing comma. A clang-format style probably treats that as a cue to put one element per line, so the hand-packed layout is probably out of step with the formatter. Any edit to a single case then rewraps a whole row, which makes review harder.

The fix is purely layout: one brace-pair per line, keeping the same order and the same values. Order matters in the grid test because the assertions probably compare gridPoints index by index against expected after checking that the sizes match. So the sequence must stay exactly 0, 1, 0.5, 0.25, 0.75, then -1, -0.5, -0.25, -0.75, with their levels 0, 0, 1, 2, 2, 0, 1, 2, 2. The on/off cases must also keep their less obvious entries intact: "None" maps to 1, "Yes" maps to 0, "2" maps to 2, and "nan" and the empty string map to 0. These look surprising, but they pin current parsing behaviour, and a formatting change must not touch them.

Nothing else needs to change. No new test is needed. The existing tests should simply still pass with identical results, and running the formatter over the file afterwards should leave it unchanged.